The size grid can show only one survey at a time, so there is no way to see how a directory tree has grown or shrunk since an earlier survey. Users who open a second, older survey to compare need an extra column showing each row's change in bytes. The figure should be signed. It should be marked as a lower bound when either side was not measured in full. Rows that are new should be labelled as new. Directories that have disappeared should still appear, as rows of their own after the survey's rows. The column and the extra rows should go away again when comparing stops.

Today the grid model has a fixed set of six columns. Other code loops over GridModel::kColumns: the table text copied to the clipboard, and MainForm's column fitting. Every row the model shows corresponds to a survey row, so figures(row) is non-null for any row that has data. The sort model's rank treats a null row as "not yet written" and sends it to the bottom. None of this allows a seventh column or a row that exists only in an older survey.

I plan to give the model a compare mode. In that mode columnCount grows to 7, and the extra column kChangeColumn has the header 増減. setChanges takes a vector of store::ComparedRow, each with a status (Kept, New, Removed), an optional byte delta, and an exact flag. The survey's data rows line up with the changes one-to-one, and the Removed entries are appended after them. A Removed row shows its name in column 0 and nothing in the figure columns. figures() returns nullptr for it, and change() lets callers reach the ComparedRow. This fits better than inventing fake survey rows for removed directories: the grid would otherwise claim figures it does not have.

Formatting matters for the test. A positive delta gets a "+" sign and thousands separators, as in "+1,234". Zero is plain "0". An inexact delta gets a trailing "+", giving "-5,000,000+". New rows are prefixed "新規 " and removed rows "削除 ". There are several edge cases to handle. setChanges outside compare mode must be ignored. A vector whose non-removed count does not match the data rows is stale and must be ignored. When setDataRowCount changes the count, the changes must be dropped, because new survey rows invalidate the alignment. When setComparing(false) is called, the column and the removed rows must both go away.

Other code has to follow. Loops bounded by kColumns move to columnCount(). MainForm gets a refit for a newly appearing column. tableText keeps rows that have a change even when they have no figures, and follows the header's visual order. The context menu gains items to open a survey to compare and to stop comparing. In the sort model, rank takes the grid and row, places removed rows at 3 (after subdirectories, sorted among themselves), and moves unknown rows to 4. value reads the change column from change()->bytes.

The test should pin the following behaviour. Column and row counts stay at 6 and 4 before compare mode is on. The header text is 増減. A mismatched vector of changes is ignored. With valid changes in compare mode there are five rows with the expected strings. The removed row has its name, empty figure cells, and null figures. Growing the row count clears the changes. Leaving compare mode restores 6 columns and 4 rows, with change(0) null.